Some comments in the task-file tests still point at sections of the old file layouts by number: "parts 1 to 4", "part 8", "part 5". Nobody can check those numbers without the old layout to hand, and the same test comments elsewhere already describe things by name. The comments should say what they mean by content: the header, ticks and groups, the income marks, and the pay-back series. That way readers can follow the tests without knowing the old numbering.

Three comments in this test file describe file contents by part number. One says the solver read of the input covers "parts 1 to 4". The payback test says the descriptor's income marks are "part 8". The ticks test says "part 5" of a mode-2 input file starts with tmx. The assertions near them already say what is meant. The solver read is compared on ticks and goes through decode_task_input with InputParts::Solver, and the income marks are checked through descriptor.income_marks. The check on payback_series(h)[0] being 12.0 is about the pay-back series. The numbers add nothing a reader can check here, and they tie the comments to a numbering that is probably kept nowhere in the code.

So I'll rewrite each comment to name the content. The solver read becomes "header, ticks and groups". I'm inferring groups from what the solver read likely covers, so I should confirm it against what InputParts::Solver actually decodes before settling the wording. "Part 8" becomes "the descriptor's income marks", and "part 5" becomes "a mode-2 input file's pay-back series". I won't touch the assertions, since the behaviour under test is unchanged, so no new test is needed.

Other comments in the project may still use part numbers. They probably deserve the same treatment, but that needs a search, not an assumption.